When several damage sites overlap, the buckling flag and knock-down a point gets in GetDamageFromDDS depend on which site happens to be processed first. The buckling lists are also built inconsistently across sites and sections. A point's damage should not depend on site order. The knock-down should be the lowest one that applies, and delaminations should follow the correct ply in each section.

Today the header only says that GetDamageFromDDS raises sdv(1..5) for stored zones, sets sdv(6) and the knock-down sdv(12) inside a buckling sublaminate's delamination zone, and builds the buckling lists on first use. Nothing pins down how overlapping zones from different sites combine. I suspect the code lets one site's knock-down win based on iteration order. It probably also builds the buckling lists from the first site that triggers them, so the result depends on order. I want three rules instead. Take the minimum knock-down over every site whose zone holds the point. Build the lists for all sites in the same way. In each section, place delaminations along the lower ply of their interface, with delamdds(3, i, site) holding the angle of ply i in section 1.

Taking the minimum means sdv(12) has to start at 1 whenever delamination zones exist, so it stays at most 1. I still need to check where sdv(12) is initialised. A test should swap the order of two overlapping sites and get the same sdv(6) and sdv(12). It should also check the ply angle in a multi-section laminate.